Reading large files of angle/level number pairs spends more time than it should in the per-line parsing loop. Every character step and every number scan on every data line checks whether it has reached the end of the whole text, even though on almost every line a line break comes first and stops the scan. Bulk parsing of these point lists should get faster without any change to what is accepted or rejected, including for a last line that has no line break and for text with no line breaks at all.

Today TLineCursor::ReadNumberPairs calls ReadNumberPair in a tight loop, one data line per call. Inside, every blank-skipping loop tests p < FEnd, the two numbers are read with ScanPlainDecimal(p, FEnd, value), and the trailing check, whether WholeRest or not, again compares against FEnd. Then the position moves on with PastLineEnd. For a file of thousands of short lines, the end-of-text comparisons are pure overhead. Any line that has a '\n' or '\r' after it is stopped by that byte long before FEnd. Only the stretch after the text's last line end can actually run into FEnd.

So I want to know, once, where that final line end is. In the constructor I walk back from FEnd until the byte before the pointer is '\n' or '\r', or until I reach the start. That gives a pointer just past the last line end, or the text's start if there is none. ReadNumberPairs then runs an unbounded loop while FPos is below that mark, and a bounded loop for whatever remains. Splitting ReadNumberPair on a second template flag, Bounded, keeps a single body. Two small lambdas, inside and scan, pick either the FEnd test or nothing, and either ScanPlainDecimal or a line-end-terminated variant, ScanPlainDecimalBeforeLineEnd. That variant still needs writing, or a look if something like it already exists. It has to stop at '\n' and '\r' exactly as the bounded scan stops at FEnd, and it must never read past a line end. I prefer this to hand-duplicating the function, because the two versions would drift apart. I also prefer it to a sentinel byte, since the string_view is not ours to write into.

The unbounded path is sound only if every loop in the body stops at a line end. IsLeadingBlank and IsInnerBlank must be false for '\n' and '\r', so the blank skips cannot run across a line break. I need to confirm that against their definitions. If either returns true for CR or LF, an unbounded skip could walk past the last line end and off the text. The WholeRest tail stops at '\n'/'\r' explicitly. The other branch first requires IsRegexSpace, then walks to the line end, which also stops. The first loop's FPos < FPastLastLineEnd guard ensures that a line entered unbounded does have a terminator ahead of it. When the unbounded loop returns false early, the bounded loop retries from the same FPos. That is harmless, because it gives the same answer and returns false too. A "\r\n" pair and PastLineEnd behave as before.

Edge cases: text with no line break makes the mark equal to the start, so everything goes bounded. Text that ends in a newline makes the mark equal FEnd, so the bounded loop ends at once through AtEnd-like behaviour in ReadNumberPair. I should double-check how ReadNumberPair treats FPos == FEnd; the scan should fail on empty input. Empty text is fine as well.

Tests should pin down identical parsing results in several cases. These are: files with and without a final newline; CRLF, lone CR and LF endings; a malformed line just before the last line end; a last line with trailing blanks; a number touching the very end of the text; and single-line input without a terminator, in both WholeRest modes.